Several test files each define their own private helper that turns a string into bytes, under different names (BytesOf, Bytes) and with slightly different return types. The copies should give way to one shared test-support helper, so the tests stay consistent and the code isn't repeated.

This test file defines its own BytesOf in an anonymous namespace. It reinterprets a string_view's characters as a span of const uint8_t without copying. The MD2 test has the same helper under the name Bytes. Another test has a Bytes that copies the text into a vector. Each copy can drift from the others, so I am moving them into the shared test-support header that the signing-cert tests already sit beside. Here I drop the local definition, include that header, and pull the name in with a using-declaration for testing::BytesOf. That way the call sites in this file keep reading exactly as they do now.

The span form still depends on the source text outliving the span. Callers pass string literals or views that stay in scope, so that should be fine. Still, the shared version has to keep returning a view and not a copy, or the behaviour would change. The vector-returning helper stays a separate shared function, testing::Bytes, because kManifest needs owned storage. No new test is needed. The existing expectations should pass unchanged, which shows the shared helper yields the same bytes.